The serial link test fixture builds its own copy of the whole link stack: settings, images, options, counters, events, reporter, sequence and link. This duplicates the shared test struct in the same file, so the two can drift apart. The fixture should reuse that shared setup and its cycle helper, keeping the test bodies unchanged.

Right now SerialLinkFixture declares its own FixedConnectionSettings, RegisterImages, PollOptions, LinkCounters, RecordingEvents, LinkReporter, PollSequence and a SerialLink built with MakeSystemSerialPort and FastTimings(). It also has a RunCycle that calls link.StartCycle() and waits on link.CycleDone. LinkUnderTest already holds a SerialLink called link and probably the same collaborators, and it seems to offer a Cycle(timeout) helper. I want the fixture to inherit from LinkUnderTest as a protected base, constructed with an empty port string and FastTimings(). That way the existing tests keep using the same member names (link, events, counters and the rest) with no edits. The transport pointer stays in the fixture.

I prefer inheritance over holding a LinkUnderTest member because a member would make every test write something like lut.link. RunCycle stays as a thin forwarder so callers and the default 10s timeout don't change. Still to check: that LinkUnderTest's constructor takes a string and timings in that order, that it wires up MakeSystemSerialPort the way the fixture did, and that Cycle matches the old start-then-wait behaviour. The fixture's TearDown still calls link.CloseLink(), so that has to resolve to the base member. The existing tests are the check: they should compile and pass unchanged.